When a figure has many groups, the legend gets one row per group. With hundreds of groups, the legend grows far taller than the panels, and the page stretches to fit it. The legend should stop at a fixed number of lines, with a final line that counts the entries left out, so the page stays the height of the panels.

Right now both the heatmap and the profile figures set legend_entries to the full group-label count. The legend width is the widest of all labels. draw_line_legend then draws every label on its own kLegendRow-high row, so the layout reserves space for hundreds of rows. I'll cap the legend at kMaxLegendLines (30). When the entries fit, all of them are shown. Otherwise the first 29 are shown and a last "and N more" line takes the 30th row. The helpers in this file return the shown count, the rest text, the line count and the width. The width covers only the shown labels plus the rest text, so a long hidden label can't widen the figure.

Putting this logic in shared helpers keeps layout sizing and drawing in agreement. The alternative, clamping separately in each caller, could let them drift apart. Exactly 30 entries still shows all 30 with no count line. The sizing code in both figures and draw_line_legend need updating too. For tests, a 300-group figure should come out the same height as a 30-group one, for both kinds of figure. The text should contain "group 29" and "and 271 more" but not "group 30".